Copying a folder into itself is refused when the target path goes through a symbolic link. It is not refused when the same folder is reached under another name that no link reveals, such as a bind mount. The copy then walks into its own output. Any name that reaches the source folder, or a place below it, should be refused, and the tree should stay unchanged.

The copy code decides "into itself" with PoolPath::staysInside(source, target.parent()). That check probably compares resolved paths. Resolving removes symbolic links, but a bind mount has no link on its path, so the canonical path of the bound folder differs from the source's. The check passes and the copy recurses into itself. Comparing paths more cleverly would not catch this. What does catch it is asking the file system what each folder is, by device and inode. So I want FolderItem to answer isSameItem and liesWithin from stat identity. The copy guard becomes target.parent().liesWithin(source).

The target usually does not exist yet, as with "bound/deeper". So liesWithin has to take the existing prefix, resolve it, and keep the missing names (realPlace). It then walks the parents and compares each one's identity with the folder's. A folder that is not there contains nothing. Bind mounts need privileges, so the tests try to make one and print a skip message when that is not allowed. In this file the test should show that copying src onto "bound" returns an empty result, and that copying it onto "bound" and into "bound/deeper" leaves src holding only a.txt and linked.